The text report writer does more than write the report. Besides building the "-Liste Variables.txt" file, it prints the "Nbre variables utilisées" count and the "liste des variables dans :" line on the console. The listing scanner likewise prints its own translator count. So every test, benchmark and caller that only wants a report written has to supply a console object, and the tests have to check console lines and the order in which they appear. The writer should only write the file and report how many variable lines it wrote, leaving all console output to the caller.

Today writeReport takes the listing name, the report name, the consolidated UsageTable, a TextFile and a ConsoleText. It opens the file, streams the sections through the block writer, and closes the file. Then it calls printReportSummary, which prints the used-variable count with kIntegerDigits and the report name. The count it prints is table.byVariable().size(). This is the number that also goes into the "Nombre variables :" line at the end of the file.

Because of that coupling, the writer's tests carry a RecordingConsole. That class captures lines and also records whether the file was still open when the first item arrived, so a test can check the summary is printed after the close. The benchmark needs a SilentConsole only to satisfy the signature. The reference model exposes consoleLines, which the writer tests compare against. None of this is about the report bytes. It is about which module talks to the user.

I'll make the writer return the line count as a std::size_t and drop the console parameter, renaming it writeTextReport. Returning the count, rather than having the caller recompute table.byVariable().size(), keeps a single source for the number that is both written into the file and shown to the user. The console wording then moves to the application side, alongside the size line and the other messages. Keeping printReportSummary in the writer module but uncalled would only leave dead coupling. The scanner gets the same treatment: the console parameter goes, and the caller asks for the translator count and prints it.

On failure, writeTextReport throws a RunError before it returns, so no count escapes and the caller prints nothing. That keeps today's behaviour, where the summary is skipped on failure. It now follows from ordinary control flow rather than from the writer's own sequencing. The empty table must return 0, and the report still carries its empty sections and "Nombre variables :  0 ". A pair appended many times counts once, because the count is taken after consolidate.

The writer tests lose RecordingConsole and all console-line expectations. Instead they check the returned value: 3 for the example, 0 for the empty table, 9 for the odd names, 12 for the repeated pairs. For the large report and the random tables they compare against the model's line count rather than its console lines, so the reference model needs that count exposed. The child-process failure helper then exits non-zero only because of the raised error, a changed report name or a file left open, since there is no summary left to watch for. The failure test's name and comment should say that the report name is left as it was. Every test renames to TextWriterTest.

Beyond this file, the benchmark drops SilentConsole and calls the new writer. The scanner tests compare translator counts instead of the "Nombre de TRANSLATOR" text. processListing must itself print the two summary lines after the write, and probably the translator count after the scan, with the same Windows-1252 texts and digit formatting as before. I still need to check that the relocated console texts match byte for byte, since no writer test will pin them down any longer. That check belongs in the application-level tests.